When the menu group is loaded at startup, the menu file is first checked by opening it for reading. If a named pipe sits where the menu file should be, that open blocks and the host hangs. The check should only look for the file and never open it. The host's own loader then refuses anything that is not a menu file and says why, instead of the program freezing.

Right now ZTLoadMenuGroup calls FileReadable before groups.Load. FileReadable does an fopen in "rb" mode and closes the file straight away. On a FIFO, opening for reading waits for a writer, so startup can hang at that point. A device file could behave just as badly. The check is only there to skip a silent Load when nothing is present, so it doesn't need to open anything.

I'll swap it for a FileExists helper that calls stat and returns true on success. It won't test S_ISREG, because that would make a pipe or device look the same as a missing file and quietly skip it. Letting the host's loader reject it means the user gets a reason. Other places take the same line, such as findFile's isFile, which now accepts anything that isn't a folder. Leaving folders out here too would be a judgement call. A folder probably fails in Load as well, but I still need to confirm how Load reports that. For a test, a mkfifo at the menu path should not hang ZTLoadMenuGroup, and a missing file should still return early without calling Load.